The killed-window stress test signs in to the backend on every child run, because the session is forgotten between runs. With hundreds of kills, this exceeds the backend's sign-in limit and the test fails for reasons that have nothing to do with what it checks. Each child run should reuse a session from an earlier run, the way the real program keeps it in a keyring, and sign in only when no session exists yet.

Right now `runKilledWindowChild` gives `options.secureStore` a fresh `backend::MemorySecureStore`. So after `initServices` nothing is remembered, and the child always calls `auth.signIn(email, password)`, returning 4 if that fails. The parent kills and restarts the child many times, so every restart is another sign-in. I'll give the child a `backend::FileSecureStore` backed by a file in `dataDir`, named `killed-window-session.json`. Sessions then survive across kills, as a keyring does in the real program. I'll guard the sign-in with `auth.isAuthenticated()`, so the child only signs in when no session was restored.

I prefer this to throttling or retrying sign-ins in the parent. It removes the extra requests at their source and exercises the real restore path. The file store has to be written before the kill lands. The parent only starts its random wait after seeing "ready", but whether the session is already on disk by then still needs a check. If the kept session expires, the child should fall back to a normal sign-in. A test should show that repeated runs sign in once and then reuse the kept session.